When a data file names a material file, a pre-processor QDP drawing or a picture, and something is there under that name that is not a regular file, the reader still says "Could not find …". A folder, a named pipe or a link to a device is reported as missing, which misleads the user who can see the name in the folder. The message box should say what the name actually is, for example a folder or a named pipe. Reading should still go on without hanging on a pipe.

Today loadMaterialFile, openDrawing and openPicture in DatReader check the resolved path with IsRegularFile, or with a hook for the material file. On failure each one shows a fixed "Could not find … file NAME." box. IsRegularFile is false both when nothing is there and when a folder, fifo or device sits under the name, so the message can't tell the two apart. The regular-file check already keeps the reader from opening a pipe. The problem is only the wording.

I'll add a small helper next to IsRegularFile that takes the full path and the "missing" message. If fs::exists says something is there, it asks NotARegularFile for the description and returns that when it is non-empty. Otherwise it returns the given missing text. Calling exists with an error_code means a stat failure counts as missing instead of throwing. Returning the fallback whenever NotARegularFile gives nothing keeps the old wording for the other way the material check can fail: a regular file that the loadMaterialFile hook turns down. Each call site keeps its own message, misspelled "grahic" included, so nothing changes when the file really is absent. The batch arguments and the picture import elsewhere get the same treatment, so the wording should match.

A test should build a data file whose material is a fifo, whose QDP is a symlink to /dev/zero, and whose picture name is a directory. It should check that the boxes say "a named pipe", "a link to a device" and "a folder", that no box says "Could not find", and that ReadDatFile still succeeds without blocking.